Frames that arrive on the serial port should appear in the receive box as they come in, including while a read or write button handler is still waiting for its reply. Today the window thread is blocked at exactly that point, so nothing is shown until the wait ends. Waiting must not let other clicks or queued events run halfway through a transaction. Closing the window while a wait or a frame update is in progress must not hang. It also must not pop up a message box that nobody can see anymore.

At the moment the toolkit has one way in from other threads. `post` puts a message on the window queue, `onPosted` picks it up on one of the 64 channels, and the byte handler runs from the queue. That no longer fits. Frame detection is moving into a watcher that runs on its own thread, and the parameter buttons will wait for a reply inside their click handlers. While they wait, the window thread does not run its queue, so a posted "show this frame" would sit there until the wait is over. Also, `setContent` should only be touched from the window thread.

I'll add a synchronous call from another thread into the window thread. It needs its own message number, one past the posted channels (`WM_APP + kPostedChannels`), so it can't collide with a channel. It carries a pointer to the caller's `std::function`. I send the message rather than post it so that the pointer to the caller's function stays valid until the function has run. I use `SendMessageTimeoutW` instead of plain `SendMessage` because, as the code comment expects, a window that goes away ends the call with failure rather than leaving the watcher blocked forever. The caller then gets `false` back.

On the window side, the wait should not be a full message pump. That would let clicks and posted bytes re-enter in the middle of a transaction. Instead it waits on `QS_SENDMESSAGE` with a 5 ms timeout, so `finished()` is rechecked regularly. It then peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which runs pending sent messages and nothing else.

The called lambda still has to check whether the receiver is stopping and whether the window still exists. `messageBox` should likewise return quietly once the main window is gone, since a handler unwinding after destruction could otherwise raise a dialog with no owner.

Tests should pin down these behaviours:
- A call from another thread runs on the window thread during `serveWindowCalls` and returns true.
- It returns false without running once the window is destroyed.
- A posted message or click is not dispatched during the wait.
- `messageBox` does nothing after destruction.